On Linux without XDG_RUNTIME_DIR, the instance lock lives in a per-user folder under the shared temporary folder. If that name is already taken by a link, a plain file, or a folder others can use, the program refuses the folder. It then acts as if another instance were already running: it posts a request to nobody and exits without a word. The user gets no window and no explanation.

In that case the program should still start, using a per-user place that second starts will also find. If no such place exists, it should stop and say which folder is at fault, why, and how to fix it.

Today RuntimeFolder takes XDG_RUNTIME_DIR when it is absolute. Otherwise it builds the temporary folder plus "/kelvane-" plus the uid, calls mkdir with 0700, and keeps the folder only if IsPrivateFolder accepts it. That check requires lstat to succeed, the entry to be a directory owned by getuid(), and no group or other bits. When the check fails, RuntimeFolder returns an empty string. AcquireInstanceLock returns a plain bool, and it returns false alike for an empty folder, for an open failure, and for flock finding the lock held. The startup code can only read false as "someone else is first", so it posts Show or Exit and ends the start quietly. Three different situations share one answer.

My fix has two parts. First, when the shared name is unusable, the runtime folder falls back to the user's cache folder: XDG_CACHE_HOME, or ~/.cache from HomeFolder, through AbsoluteFolderOr. Inside it I use "kelvane-" plus the uid, created the same way and held to the same rule. The fallback has to be deterministic. A name from mkdtemp would also dodge the squatter, but every start would get its own folder, and a second start would never find the first one's lock or socket. A fixed name in a folder only the user controls keeps instances meeting in one place, because each start tries the shared name, fails the same way, and moves on to the same cache path. Second, when neither folder works, the start must fail visibly. Running on without the lock is the other obvious choice, but it could let a second instance overwrite the first one's files.

To say why a folder fails, I replace the boolean check with one that returns a reason, and an empty reason means the folder is usable. Since it uses lstat, it checks S_ISLNK before S_ISDIR so a link is reported as a link. A failing lstat after mkdir reads as "it cannot be created". The error message names the shared folder and its reason, not the cache folder's. The shared folder is the one the user most likely needs to remove, and the message also points to XDG_RUNTIME_DIR as the other way out. For the cache folder I call create_directories first and ignore its error code, because the later check reports any failure anyway.

AcquireInstanceLock then returns a small result with three states: Taken, HeldElsewhere, and Unavailable with a problem text. An open failure becomes Unavailable with strerror(errno) in the text. I still need to check that the file includes <cstring>. A failed flock becomes HeldElsewhere. Failures while setting up the socket still count as Taken, as they do now, because the lock is held and only second starts lose their way in. RuntimeFolder stays as a thin wrapper over the new chooser, so existing callers and tests keep their string.

Several other places must change with this. The interface declaration and the Linux header need the new return type and the chooser. The startup steps have to treat Unavailable as fatal, setting FatalProblem and returning before any request is posted, and HeldElsewhere as today's "post and leave". The fake platform in the startup tests needs updating too, and the other platforms' implementations probably need the same signature change.

The tests should pin down three kinds of squatting at the shared path: a directory symlink, a plain file, and a folder set to 0777. For each, RuntimeFolder should return the cache path, a first instance should get Taken, and a second should get HeldElsewhere. Then, with XDG_CACHE_HOME pointing at a file, a start should get Unavailable, with a problem that contains the shared path and the matching reason. The old assertion that a 0777 folder yields an empty folder and a false lock no longer holds and has to go. The startup test table should gain Unavailable rows, with and without "/CLOSE", that neither run nor post and that carry the problem through.